The colour-settings form's header declares its members with little or no explanation. The nine edits, the ">" buttons, the colour list box, the three bottom buttons and the event handlers are bare or share one line. A maintainer reading the class cannot tell what each one shows or does without opening the implementation. Every member should carry a short comment saying its role.

In Tszinbeallitas, Edit and Button carry only a range note ("Edit1 .. Edit9", "Button41 .. Button49"). ColorListBox1, FormCreate and FormActivate have no comment at all. The three push buttons are declared together, so nothing says which of "Mentés és kilépés", "Kilépés érvényesités nélkül" and "Alapértelmezés beállítása, és kilépés" belongs to which pointer. That mapping only appears on the Button1Click..Button3Click handlers. Sibling form headers are getting the same treatment: most members split one per line, with a trailing comment on their purpose. I follow that style here for consistency.

I split button1, button2 and button3 onto separate lines so each can carry its caption. I extend the Edit and Button comments to say that the edits show the nine colours as text on their own colour, and that ">" opens the colour dialog for its row. I note that ButtonClick(n) picks row n's colour, that FormCreate shows the settings record's nine colours, and that FormActivate puts the focus on the first ">" on first showing. These descriptions need checking against the implementation before I commit them. This is comments and declaration layout only: the member types and names stay identical, so behaviour and the rest of the code are untouched. There is no runtime behaviour to test; a clean build suffices.